The base UI port's comment says that without a dialog the parameters are accepted as they stand, but its default does nothing at all. The default parameter dialog should honestly leave the recording parameters alone, and the core port should not depend on the machine-parameter model.

Today UiPort::ShowParameterDialog is defined out of line next to the silent port and has an empty body. The header comment promises that it accepts the parameters as they stand, which it does not. That out-of-line definition is probably also the only reason the port's source includes the machine-parameter header. QtUi::ShowParameterDialog falls back to this base call when no ParameterStore is set, so the fallback is really a no-op dressed up as a decision.

I'll make the base an inline empty virtual and reword the comment so that a port without the dialog leaves the parameters untouched. I'll drop the out-of-line body and its include, and have QtUi simply return when parameters_ is null. QtUi's file gets the machine-parameter include directly; I still need to check which of its names it relies on. A test should pin down that the silent port and a store-less QtUi leave the parameter values unchanged, and that no dialog opens.